Many test fixtures repeat the same try/catch pattern. Each runs an async operation, catches std::exception, returns describeError of it, and otherwise returns a "<no error>" sentinel. The copies differ slightly, for example in QStringLiteral versus a plain literal. The duplication should go, with all error-expecting helpers reporting failures one consistent way, so tests stay short and uniform.

Right now downloadError in this fixture wraps runSync(images.downloadFromServers(...)) in a try block, turns a caught std::exception into describeError text, and otherwise returns "<no error>". prepareError, createError, startError and deleteError in the other fixtures each carry their own copy of that logic. The only thing that changes between them is the operation. I want one shared helper in the test namespace, test::errorOf, that takes a callable and returns the error description or the sentinel. Each helper then becomes a one-line call with a capturing lambda.

downloadError also takes an optional labels list that a progress callback fills. I'm dropping that parameter and passing an empty callback instead. That is probably fine only if no test reads those labels, so I still need to check every caller before removing it. errorOf has to keep the exact sentinel text and the describeError formatting. A test should confirm that both the success path and a thrown exception still produce the same strings the existing assertions expect.